SharedCompletion is a generic coroutine helper, but it currently lives under the settings feature in the top-level vdl namespace. Other code that wants a shared, awaitable completion would have to reach into features/settings. It belongs with the other core toolkit primitives, alongside Task.

Right now SharedCompletion is declared in features/settings/shared_completion.h inside namespace vdl. SettingsController uses it to chain writes: save() swaps a fresh completion into _storage->pendingWrite, spawns writeAfter(), which awaits settled() on the previous one, and returns wait() on the new one. JsonFilePreferenceStore serialises its own setString calls the same way through _lastWrite. Nothing in the class depends on settings, only on toolkit/core/task.h, so I am moving the header to toolkit/core/shared_completion.h and into namespace vdl::tk. Inside that namespace, tk::Task becomes just Task. I am only relocating the class, not changing its behaviour.

Callers stay in namespace vdl, so every use needs the tk:: prefix. That covers the make_shared calls, wait, settled, completed, the Storage member, the writeAfter declaration and definition, and both includes. A using-declaration would be shorter but would hide where the type now lives. Any other includes of the old path probably need a look. The existing write-ordering tests for settings and the JSON store should pass unchanged.